When a save, the data-folder lock, or a command-line export fails because the target lies on a file system mounted read-only, the message repeats whatever the platform said. Often that is "Permission denied", and for the lock it is always "permission denied". Users then go looking at file permissions or run as another user, which cannot help. Every message about a failed write should say "read-only file system" when the file sits on such a mount, so the user knows no write there can succeed. Other failures should keep the platform's wording. Tests need a way to simulate a read-only mount, because they run as root.

Today the write paths pass the platform's text straight through. WriteFileBytes throws a FileError carrying the failure string from the save attempt. WriteTemporaryFile hands the same string to its refuse helper, and ReplaceFile passes on whatever renameOver reported. DataFolderLock::tryTake maps QLockFile::PermissionError to a fixed "permission denied" text. The CLI's writeOutput uses QSaveFile::errorString(). None of these can tell a missing permission from a read-only mount, because the OS words both the same way for some calls. Rewording at each call site would spread the check across the codebase. So I want one function, WriteFailureReason(path, reason), that returns "read-only file system" when the path is on such a mount and otherwise returns the given reason unchanged. Every place that reports a failed write can then route through it.

The check itself is IsOnReadOnlyFileSystem. The awkward case is a path that does not exist yet: a new file, or a lock file inside a folder that is itself missing. QStorageInfo needs an existing place, so I clean the absolute path and walk up with absolutePath until something exists. If I reach the root without finding anything, I answer false. I only trust QStorageInfo when it is valid, so an unknown volume keeps the platform's wording rather than being mislabelled.

Tests run as root, so a real read-only mount is not practical. I add a seam, InjectReadOnlyFileSystem(folder), that records a cleaned absolute folder. Any path equal to it, or under it followed by a slash, counts as read-only. The slash keeps a sibling like "data2" from matching "data". The seam only changes wording; writes there are not refused. It is cleared with the other injected faults in ClearInjectedWriteFailures so it cannot leak between tests.

For the lock, I pass "permission denied" when the error is PermissionError and an empty string otherwise. A non-empty result gives the "no lock file can be made in … (reason)" message. An empty result falls back to "cannot be made", which preserves the existing behaviour. One consequence, which I accept: a non-permission lock error on a read-only mount now also gets the "no lock file can be made" wording with "read-only file system", which is the more useful message. The CLI's writeOutput wraps its errorString the same way.

The test should pin down three cases. First, an injected "Permission denied" save under an injected read-only data folder produces "Could not save "Dept.dat" (in …): read-only file system.". Second, the same save without the seam keeps "Permission denied". Third, a lock on a folder that does not exist, under a read-only data folder, names the missing folder with "(read-only file system)", which the seam matches before the walk-up is reached. After each case the test should confirm that no Dept.dat was left behind.